On Linux the lobby app can stall or waste time at startup when no usable D-Bus session bus is available, because something keeps trying to start one that never works. Startup should skip that futile attempt so the window comes up promptly.

Right now main starts the FontSetupThread first, so font work overlaps the toolkit's connection to the display, and only then builds the QApplication and hooks up the stop signals. Nothing checks the session bus beforehand. When there is no usable bus, the attempt to launch one probably fails only after a delay. Since I am in the Linux entry point, I want a platform helper in platform/linux/session_bus.h that detects the hopeless case and stops the launch.

The fix most likely works by setting an environment variable, and setenv is not thread-safe while other threads read the environment. So the call has to be the very first statement in main, before the font thread exists and before QApplication can start threads of its own. I will reword the font-thread comment from "First" to "Next" to keep the ordering clear. A test should check that when a usable bus exists the environment is left as it was, and that when none exists the variable gets set and no launch happens. The new header, source file and build entry still need adding.